The FFT kernels come in only two builds today: the x86-64 baseline and AVX. Most current processors also have AVX2 and fused multiply-add, and the transforms leave that speed unused. I want a third build for AVX2 with FMA. FftInit should pick the fastest build that both the processor and the operating system can run. Tests and benchmarks need to be able to name a particular build, check whether this machine supports it, and switch to it. Every numeric test should run once per build, and a build the machine cannot run should be skipped with a message.

Right now the kernels in FFTKernels.inc are compiled twice, once as namespace baseline and once under a GCC avx target pragma as namespace wide. A single atomic bool, gWide, chooses between them. BuildTables stores CpuHasAvx() into it, and CpuHasAvx uses __builtin_cpu_supports("avx"). Each public entry point (FftForwardPass, FftInversePass, FftComplex, FftRealPass) branches on FftWideKernels() and calls the matching namespace. That scheme only allows two options. To add AVX2+FMA I would need a third branch in every entry point, plus a bool that cannot hold three states.

I plan to turn the bool into an index. The header gets an EFftKernels enum (Baseline 0, Avx 1, Avx2Fma 2) and kFftKernelsCount. In this file, a constexpr array of KernelSet holds one set of function pointers per build. gKernels becomes an atomic int, and each entry point reduces to Kernels().forwardPass and the like, which is a relaxed load plus an indirect call. I considered keeping per-entry-point ifs or a switch, but a table stays correct with the build count in only one place. The indirect call costs nothing compared with a transform. The macro FFT_WIDE becomes FFT_ISA with values 0, 1 and 2. FFTKernels.inc still needs a look so it uses FFT_ISA, probably to emit fmadd paths when FFT_ISA is 2.

Detection needs more care than __builtin_cpu_supports provides. I want the instruction bits and, separately, confirmation that the OS saves the YMM state. So I read CPUID leaf 1 for OSXSAVE (ecx bit 27), AVX (bit 28) and FMA (bit 12). Then xgetbv with ecx=0 must show bits 1 and 2 set in XCR0. AVX2 is in leaf 7 subleaf 0, ebx bit 5, and I query it only when __get_cpuid_max(0) reports at least 7. If __get_cpuid fails, or OSXSAVE, AVX or the XCR0 state is missing, every wide build is off. The result is cached in a function-local static so detection runs once and thread-safely. I keep AVX2 and FMA together because the build targets "avx2,fma".

Clang does not fully honour #pragma GCC target across the included functions, so I use #pragma clang attribute push with target(...) under __clang__ and keep the GCC push_options form for GCC. Each wide build gets its own push/pop pair so the target does not leak into the dispatch code.

The public API adds FftKernelsSupported, FftUseKernels (which refuses an unsupported build and changes nothing), FftKernelsInUse and FftKernelsName ("SSE2", "AVX", "AVX2+FMA"). The switches in those functions have a trailing return for the compiler. FftUseWideKernels(true) now means the best supported build and false means the baseline. FftWideKernels means "not the baseline", so existing callers keep their meaning. The benchmark should save and restore through FftKernelsInUse/FftUseKernels. If it restored through the bool, an AVX state would come back as AVX2 after a run.

For tests, a parameterised FftBuild fixture should run every numeric test on each EFftKernels value. It calls GTEST_SKIP with the build name when FftUseKernels refuses, and restores the previous build in TearDown. The tests should confirm that each build matches the long-double DFT within the same tolerance, so FMA's different rounding stays inside it. They should also check that FftUseKernels on an unsupported build returns false and leaves FftKernelsInUse unchanged.